The runtime's per-instruction cycle accounting for the 68000 is split between the core and the board. The core keeps its own base-cycle table. The runtime keeps a separate per-opcode table of corrections and operand-dependent special cases. The two can drift apart. The board times memory writes from the CPU's cycle counter, so while an instruction runs, that counter should already show the instruction's expected end time. Turbo must keep halving each part of the charge separately. Wanted: one timing description shared by both, and a single step entry point in the core that charges an instruction correctly.

Today the core fills `base_table` at init from `base_cycles()`, using 34 for illegal opcodes. `m68k_cycles` returns that value, and `m68k_execute_fetched` runs one instruction whose opcode the caller has already read. Everything beyond the base lives in the runtime: its own `StepEntry` table of base, correction `k` and an operand-dependent flag, `static_correction`, and the interrupt-sampling helpers. So two parts of the program each describe the same instruction timings, and they can disagree. The exception paths also use bare literals (30, and 34 for trace).

What I want is a single source: `timing_of(op)`, which gives a base, a correction `k`, and an operand term that is `T_NONE` when the opcode alone settles `k`. The core builds `charge_table` from it, packing base, `k` and an operand-dependent byte so that one load serves the hot path. Illegal opcodes keep their separate base, written as `BUS + EXCEPTION_IDLE`, and the exception paths use the same names. The runtime's correction table is built from `timing_of` too. Its operand-dependent cases go through `rc_cycle_correction`, which the core calls only when the entry is flagged.

The key ordering is that the whole expected time goes on `c.cycles` before the instruction touches the bus, because the board stamps writes from it. In the fast path I set `c.cycles = start + base + k` and then run the core with its clock starting at `BUS - charge.base` instead of 4. The returned count is then the actual time minus the base already charged, so adding it completes the total without counting the base twice. I prefer this to running the core and charging afterwards: a post-hoc charge would leave writes timestamped at the instruction's start.

The slow path is a separate noinline function so the common case stays tight. It covers three cases. With turbo, each piece is shifted on its own: `(base + k) >> turbo` up front, then `(used >> turbo) - (base >> turbo)`. This keeps the result consistent with shifting the parts separately instead of the sum. With an operand-dependent correction, `rc_cycle_correction` reads the operands. At an odd pc there is no opcode to charge, so only the address error's own count, shifted, is added. Both paths record `c.opcode` and `c.insn_start`. Both then mask pc to 24 bits and mirror A7 into `usp` or `ssp` according to the mode after the step, so a saved state never carries a stale stack pointer, even after an exception switches mode.

`m68k_execute_fetched` is replaced by `m68k_execute_charged(c, opcode, turbo)`, so the runtime's step loop has to switch to it and drop its own table and `fetch_opcode` bookkeeping. `m68k_pulse_reset` goes as well, along with its power-on test. I still need to check that no remaining caller depends on it. The old `base_cycles` in the cycles file is probably dead after this and should be checked.

The tests should record `c.cycles` at the first 16-bit write and check the total added per step. MOVE.W D0,(A1) should show 8 at both the write and the end, and MOVE.L D0,-(A1) should show 12 at both. ADDQ.W to an address register checks a correction settled by the opcode alone. MULS #1 should give 46, with its correction taken from the operand. At turbo 1 the same MULS should give 23, worked out as (42 + 2) / 2 + 44 / 2 - 42 / 2, which pins down the per-part shifting. MOVE.W at turbo 1 should give 4 at the write and at the end, and NOP at turbo 2 should give 1.